When a question or file, font, colour, input or list dialog is open, timed background work such as keeping a recovery copy can run inside that dialog's event loop, in the middle of an unfinished action. That work should wait until no question is open.

Today the Prompter interface only asks questions. Nothing tells the rest of the program that one is open. Qt's modal dialogs spin their own event loop, so a timer, probably the one that keeps recovery copies, can fire while a save or reload question is still waiting for an answer. It then acts on a document halfway through an operation. I want a read-only Asking() on the base class that such work can check before running.

I keep a counter in the base and a protected RAII AskingScope, rather than a bool or a virtual method, so nested questions (a message raised while another dialog is open) still count correctly. Every early return or failed dialog also decrements without extra code. QApplication::activeModalWidget is the other check to hand, but it would not see the ScriptedPrompter in tests. Each QtPrompter and ScriptedPrompter entry point has to open a scope. ScriptedPrompter also needs a "meanwhile" hook, so a test can fire the timer mid-question and confirm the save waits until the answer is given.